Two downloads of the same file that are created at the same moment can both end up with the same final path and .part path. The name is picked and the job is added to the table in separate steps, so each misses the other. Each new job should get a path that no other job has, even when created concurrently.

Right now create_download_job calls choose_final_path, which takes the table lock, reads taken_paths from the current jobs, picks a name and releases the lock. Only after that does append_and_start_or_queue take the lock again and append the job. Between the two holds, another creation can read the same table, see the name as free, and pick it too. Adding a second lock to choose_final_path would not close that gap. The choice has to be made in the same hold that appends the job.

So append_and_start_or_queue gets an optional placement callback that it runs under the lock with the job and the table's jobs, before the active/queued decision. choose_final_path takes the jobs vector instead of the manager and requires the lock to be held by the caller. part_path is derived inside the callback too. The default empty callback leaves other callers unchanged. I still need to check those callers for any other use of choose_final_path. A test should create two jobs for the same name at once and check that their final and part paths differ.